The text report says nothing about the preferred-value builds or about power. A user who asks for a build from a series such as E24 (with --series, perhaps --pairs and --tolerance) or for power dissipation (--power, --rating) gets these figures in other formats, but the plain text shows only the ideal resistors and the analysis. The text report should show the nearest and best builds: each resistor's value, any two-part combination, merit, the port figures and the tolerance spread. It should also show a power table fed from each side and mark any resistor over its rating, so the default output is complete.

Today `text_report` writes the entries line, the ideal resistor table, the pad loss and, when there is one, the analysis block. Values go through `engineering_ohms`, which formats only ohms, and `exact`, which prints a shortest round-trip number with `to_chars`. Both are public functions in this file. The `Result` already carries `power`, `nearest` and `best`, probably filled when the user asks for them, but the text path never reads them. So the numbers exist, and text output leaves them out.

The power table needs watts in engineering notation, and the formatting is the same as for ohms except for the unit. I will not copy the function for watts. I will make it `engineering(value, unit, ascii)` and keep a small local `ohms` wrapper so the resistor lines stay short. The prefix logic stays as it is: non-finite values and zero print with three decimals and the unit, the power clamps between pico and giga, a mantissa that rounds up to 1000 moves to the next prefix, and "µ" becomes "u" in ASCII mode. That last point matters more now, because milliwatt and microwatt figures are common in power tables. `exact` moves to `exact_number` in the shared export-text header. The CSV writer already uses it, and probably the SPICE and Touchstone writers want it too, so this file includes that header and stops defining its own copy. report.h needs its declarations updated, and any remaining callers of `engineering_ohms` or `exact` probably need a look.

Each build gets its own section: a heading that names the build ("Nearest" or "Best") and the series, with the merit. Then a resistor line in the same column layout as the ideal table, followed by `analysis_figures` for the build's own analysis. A resistor made of two preferred values gets a parenthesised suffix, with " + " for series and " || " for parallel. A single part gets nothing, so the columns stay the same without --pairs. The tolerance line appears only when the build has tolerance figures: the loss spread to four decimals and the worst return loss at each port to two.

The power table lists each part's dissipation when fed inward and when fed outward, plus a final row for the load, with the available source power in the heading. A part over its rating gets "over its rating" at the end of its row. The load row is never marked, because it is not a resistor with a rating. The ideal design's table is labelled "resistors" when an analysis exists and "ideal design" otherwise. A build's own power table follows its build section.

On edge cases: either build may be absent, for example when the design cannot be built or no series was given, so the loop skips a null optional rather than printing an empty section. NaN or infinite values still print readably through `fixed` and `engineering`. The `snprintf` buffers stay at 160 bytes. The names and roles are short, but the suffix is appended after formatting, so it cannot be truncated.

Tests should pin down the following. Watts format with the right prefixes in both Unicode and ASCII modes (a microwatt figure shows "u" in ASCII). The series and parallel suffixes appear, and single parts show no suffix. Nearest comes before Best, and a missing build prints nothing. The tolerance line appears only when tolerance figures exist. The over-rating mark appears on exactly the parts that exceed the rating and never on the load. Existing ohm formatting, including the case where a value rounds up to the next prefix, stays unchanged.